Tests that need the 32-bit sample player DLL each look up its location themselves. Each reads LUMV_SAMPLE_PLAYER_DLL and converts the Unix path separately. The shared test helpers should provide its path alongside the launcher and test player, so every test finds it the same way.

The shared test-support header already exposes LauncherExePath and TestPlayerDllPath, which read the CTest variables LUMV_LAUNCHER_EXE and LUMV_TEST_PLAYER_DLL through ArtifactPath. The sample player is missing from that set. The smoke test calls WindowsPathFromUnix(EnvironmentValue("LUMV_SAMPLE_PLAYER_DLL")) inline, and another test file defines its own local SamplePlayerDllPath that does the same. Two copies can drift. I'll declare SamplePlayerDllPath next to the others, update the comment listing the variables, and implement it through ArtifactPath like its siblings, so the lookup and conversion live in one place.

Both callers then drop their private versions. The local definition has to go or it would collide with the shared one. The separate Entry helper can go too, replaced by brace-initialised BuildEntry values. The "no 32-bit sample player" assertion on empty data should still fire when the variable is unset. A test should confirm the show builds and plays using the shared path.